When a message carries the same address header twice, for example two "To:" lines or two "Cc:" lines, only the last one is kept and the earlier recipients vanish from the parsed headers. Such messages are malformed but real mail does contain them, and silently dropping a recipient hides who a message went to. Repeated "To" and "Cc" fields should keep every address, in the order they appear, with continuation lines and encoded words handled as for any other field. Other repeated fields, such as Subject, should keep behaving as they do now, with the later one winning.

Today parse_header_block writes each field straight into block.fields under its lowercased name and keeps a pointer, current, to the stored string so that continuation lines can be appended to it. A second field with the same name simply assigns over the first, so the earlier value is lost. Encoded words are decoded in a final pass over the map, once every field has been read. That is harmless while each name maps to a single field, but it is the wrong place once values can be combined.

I want the parser to read a whole field, header line plus any folded continuation lines, into a local name and value, and enter it into the map only when the next field starts or the block ends. Keeping the pointer and appending ", " to an existing entry is awkward: a field's continuations have to land on that field's own text, and deciding how to join needs the complete value, for example to know whether it is empty. Entering finished fields lets one helper handle it. It decodes encoded words per field, then either replaces the stored value or, for "to" and "cc" only, appends it after ", ". Decoding before joining means each field's encoded words are decoded on their own and never run into text from the other field. If the stored value is still empty, the new value replaces it. An empty later value is skipped, so no dangling separators appear.

Tests should cover two To lines giving both addresses in order joined by ", ", and the same for Cc. They should check that a folded first To keeps its continuation, that an encoded word in either To line is decoded, and that an empty To line on either side causes no stray comma. A repeated Subject should still show that the last one wins. Code that reads "to" or "cc" afterwards probably splits on commas, so it should accept the joined form, but that still needs a look.